A disk that fills up can still break the store after a write has been accepted. The first commit sizes the file with a plain resize, which leaves holes. Later growth only asks the file system to set space aside and ignores the answer when it cannot. So a write into "grown" space can still fail for lack of space, sometimes inside the window where the header says the maps are being rebuilt. A failed commit can also lose blocks from the table. Every byte the store treats as its own should have real disk space behind it. A refused write should leave the last commit intact and retryable.

Today the constructor runs `writeCommit()` without first sizing the file. While `hasCommitted_` is false, `grow` only calls `space_.addSections`. The first commit then calls `file_.resize(space_.fileEnd())`, which is a truncate, so the file starts mostly as a hole. After the first commit, `grow` calls `file_.reserve` for the new range, which on Linux is `fallocate` with KEEP_SIZE. Its boolean result is dropped, so on a file system without `fallocate`, or off Linux, nothing is claimed. The header is then written as "rebuilding", and `file_.resize(newEnd)` grows the file, again as a hole. In both cases a later block or map write into that range can hit ENOSPC. The commit path writes map pages in place after the window header, so that failure can land exactly where I least want it.

I want to replace "reserve, then resize" with a single file operation that grows from a known size to a new one with real blocks behind every byte. Underneath, that means `fallocate` without KEEP_SIZE, falling back to writing zeros. On failure it cuts the file back to its old size. That turns growth into one step that either happens or leaves the file as it was. The constructor extends from 0 to `space_.fileEnd()` up front. Before the first commit, `grow` extends the file directly, because there is no on-disk store to protect yet. The else branch in `writeCommit` that sized the file goes away. I prefer this to keeping `reserve` and checking its result: a file system that cannot reserve ahead would still leave holes, and the zero-writing fallback covers it.

In `grow` after the first commit, I flush pending block writes before writing the rebuilding header. Their failures then surface while the last commit's header still stands. If the extend fails, the file is its old size and no map has been touched, so writing `committed_` back with the clean flag is correct. The final header only needs a flush. A killed process still leaves the good header with the system. A power cut before the next sync leaves the rebuilding header, which a reader already handles by rebuilding the maps. I'll note that in a comment.

In `writeCommit`, the unlinked blocks are erased from the BBT, the tree is committed, and the blocks are reinserted. If `bbt.commit` throws on a page write, they are never reinserted and vanish from the table. I'll reinsert them from a scope guard's destructor so a later commit can retry. The replaced-page list also has to outlive a failed attempt, so it becomes a member that is cleared only after the pages are released. I still need to check that `CowBTree::commit` leaves the tree consistent enough after a partial failure for a retry to be valid, and that pages appended twice across attempts cannot be released twice.

The ordering before the window also changes. I flush everything the new state uses, write the rebuilding header if there is a committed state, and then sync once, so one sync covers both. Inside the window only map pages are written, in place, into space that is now really allocated. A failure there can then only be something like EIO, and it leaves the previous B-trees with maps marked for rebuild.

Elsewhere, the `FileIo` interface loses `resize` and `reserve` in favour of `extend(from, to)` and `truncate`. `PstFile` and `PosixFileIo` have to follow, and any other caller of the old names, including the fault-injecting test I/O, needs a look. Tests should pin down three things. After growth, the file's allocated blocks cover its size and earlier data is intact. Growth refused by a file-size limit leaves the file at its old size and reports FileTooLarge. With the fault-injecting I/O, a failed page write during commit keeps the unlinked blocks in the table and a later commit succeeds.